When the agent asks to write a file, the confirmation only shows the path as the model wrote it. That path may be relative, may contain "..", or may pass through symbolic links, including a dangling link whose target the write would create. The user cannot tell which file will actually be written, or whether an existing file will be overwritten. The confirmation should show the absolute file the write really reaches from the agent's working directory, with links followed as the write follows them. It should also say whether a regular file already there will be replaced.

Today `execute_file_write` simply opens the path it is given, so the confirmation can only repeat the model's text. I need a lookup that only inspects the filesystem and predicts where that open lands. The obvious tools do not fit. `lexically_normal` turns "profonda/../altro.txt" into a sibling of the link, but the kernel follows the link first and applies ".." to the folder it names. A plain `realpath` on the whole name fails for a file that does not exist yet and for a dangling link. The write, though, creates its file at the link's target.

So I resolve step by step. I make the name absolute against `current_path` and resolve only the parent with `realpath`. Then I `lstat` the leaf. If the leaf is a symlink, I read it, rebase a relative target on the resolved parent, and loop. The loop is capped at 41 rounds and then fails with "Troppi collegamenti simbolici", which also catches cycles. A leaf that is empty, "." or ".." names a folder, which the write refuses, so replaces is false. A missing parent gets its lexically normalised name with replaces false, because the write will fail anyway. Replaces is true only when the final entry is a regular file. Empty paths and paths with a NUL are refused with their own messages. The shown name goes through `to_valid_utf8`, since names need not be UTF-8.

The function and a `WriteTarget` struct go in the header. A command registered as async, taking no agent lock, exposes the result to the confirmation. The test should build real links and check each target and its replaces flag. It should then confirm that the write really lands in that file: a dangling double link, "..", a link named by an absolute path, a missing folder, a loop, and the refusals.